The FTP client's own state changes silently today. Any code path can set any state, and nothing records the move. The request machine already logs each step and request-state move and refuses a final reply state entered without its go-ahead. The client state gets neither treatment. I want every client-state move logged as old state to new state, in the same style as the request log. A move the client never legitimately makes should be refused, leave the state as it was, and be reported as a program error. This matters because stray state changes can corrupt a transfer and currently leave no trace.

Right now the client state is a plain field, ClientState. ChangeState writes it, returns early when the new state equals the old one, and otherwise calls NotifyStateChange. Callers read the field directly, for example RequireReady, the greeting and reply branches of ControlDataAvailable, ControlClosed, and many tests. Nothing checks whether a move makes sense. A bug that jumps from fcsReady straight to fcsConnected, or that pulls the client out of fcsAbort into fcsInternalReady, goes unnoticed. Nothing in the log shows the order of moves either.

I will make the state reachable only through an accessor, ClientState(), and a setter, SetClientState. Every write then goes through one gate. The gate judges the move against what the client actually does, writes "! Client state X -> Y" when it accepts, and writes "! Client state X -> Y refused" when it does not. It reports the refusal through ReportError as "Program error: client state X -> Y refused" and leaves the state unchanged. This mirrors how request states already behave, so the logs read alike. I prefer this to asserting at each call site, because the rules then live in one place.

The rules follow what the code does. fcsConnected only follows a greeting. fcsPassiveReply only follows a command awaiting its reply. While the client is in fcsAbort, only the end of the abort (fcsReady) moves it, or probably ABOR and QUIT going out. That is why ControlClosed already avoids touching the state during an abort. Setting the current state again must stay a silent no-op, as ChangeState's early return made it. Otherwise ordinary repeated sets would show up as moves or refusals. OnStateChange should fire only for accepted moves, never for refused ones. Judging by the filters the new tests use, accepted moves probably log under loProtSpecDump and refusals under loProtSpecErr.

Other things have to change with it. Abort, ControlLookupDone, ControlConnected, ControlClosed and the greeting handling switch from ChangeState to SetClientState. ChangeState goes away. Every read of the field becomes a call to ClientState(), including RequireReady and the existing scripted and core tests. The tests need SetClientState reachable through TestFtpClient, so I still need to check its visibility there. The test MachineLog helper gets an option to keep client-state lines instead of step and request lines. It defaults to the old behaviour so the existing tests are unaffected.

The tests should pin the full sequence for an upload. In active mode it is Ready→WaitingReply→InternalReady for PORT, then InternalReady→WaitingReply→InternalReady→Ready for STOR. In passive mode the 227 reply holds the client in fcsPassiveReply until STOR goes out. Each mode logs five moves, and the number of OnStateChange calls must equal the number of logged moves. The upload must still succeed: no errors, the state ends in fcsReady, and all 5000 bytes arrive on the server.

A second test drives SetClientState directly with no connection. From fcsReady, moves to fcsConnected and fcsPassiveReply are refused, and the first error text matches exactly. From fcsAbort, moves to fcsInternalReady, fcsNotConnected and fcsDnsLookup are refused and the client stays in fcsAbort. fcsReady is then accepted. That gives five errors, two notifications, and exactly the five refusal lines in the log.